The learner record keeps its data file under the XDG data folder, found by a rule we own: an absolute $XDG_DATA_HOME, else $HOME/.local/share, with a home taken from the password database when $HOME is unusable. Its settings file, wubi-tutor/record.conf, is located by Qt's generic config location instead, so the two halves of the record can follow different rules. The settings file should follow the same rule against the config folder: an absolute $XDG_CONFIG_HOME, else the home folder's .config. That keeps the record's two files predictable and testable together.

Today recordFilePath does everything inline. It takes an absolute xdgDataHome if there is one, otherwise an absolute home plus "/.local/share", and otherwise returns an empty string. It then trims trailing slashes down to a lone "/" and appends "wubi-tutor/record.sqlite3" without doubling the slash at the root. recordFilePathFromEnvironment reads HOME and, if it is not absolute, falls back to homeFromPasswordDatabase. It keeps that result in a local string so the pointer it passes on stays valid. The settings path comes from main, through QStandardPaths and QDir, so it does not share this logic and cannot be tested the same way.

I'll pull the folder-resolving body into one helper that takes the XDG value, the home, the suffix below home, and the file name. recordFilePath then becomes a one-line call, and a new settings-path pair uses "/.config" and "wubi-tutor/record.conf". The HOME-or-password-database step also moves into its own helper that returns a string. Both FromEnvironment functions can then hold it by value and pass nullptr when it is empty. I prefer this to copying the data-path code a second time, because a copy would let the trimming and root handling drift apart. The header needs the two new declarations. main then calls the environment version for both the RecordKeeper and the new LearnerRecord, which lets its QDir include go.

Tests should pin down the settings rule as closely as the data-file rule. An absolute XDG_CONFIG_HOME is used as given. A relative or empty one falls back to home/.config. Trailing slashes are trimmed, and a root of "/" gives "/wubi-tutor/record.conf". When neither value is absolute, the result is empty. The existing recordFilePath cases should still pass unchanged.